Saving a flight-plan set has to stay exact now that the program remembers the lines it read. The save must always reflect the latest identifier edit. A plan changed back to its old text must come out byte for byte as before. A change between lines that ended in LF must still produce CRLF output. Lines a save normalises (leading zeros, spaced percentages, semicolon comments, lower-case "ac#") are rewritten even when untouched, and a saved file reloaded and saved again must not change. A load that stops partway through the plans file must leave the later plans as the earlier load had them.

As I understand the present save path, a saved plan can come from its own text as read rather than being rebuilt from fields each time. The dry-run and apply work in the other file, with its block reads and hunks that should hold only the lines that differ, depends on that. Keeping a plan's original line is only right if every edit invalidates it and the line is reused only where a fresh write would give the same bytes. I have not pinned that down in tests yet, and I want to before relying on it further.

The cases that worry me are these. An identifier set twice must save the last value. An identifier set to something else and then back to its original text should save exactly the original bytes. Whether that is because the old line is reused or because the rebuilt line matches does not matter to the test. A file read with LF endings and an unterminated trailing comment must come back with CRLF everywhere, including after "// end". Lines that a save writes differently, such as "AC#01", " 5.0%", ";c" and lower-case "ac#2", must be normalised even when nothing touched them. Otherwise a reused line would leak non-canonical text into the output. I'll drive this with a data-driven test where changes are given as "plan:identifier" pairs applied in turn through SetTailNum. I'll compare the saved bytes to the expected file, then load the saved file into the same set and save again, expecting identical bytes. That second pass catches any stale remembered text left over from the first load.

A stopped load is the other risk. When LoadSet stops inside the flight-plan file, so that Complete and PlansWhole are false, the plans past the stop point are probably left from the previous load. Their remembered lines must still be the ones from that earlier file, not mixed with the new file's offsets. I'll load the set, capture what it writes, then overwrite the file with one new plan followed by 32768 bytes of 'x' so the load fails. The written output should be the new first line followed by everything after the first line of the earlier output.

If either test fails, the fix belongs in how the load records each plan's line and how edits clear it. The other file's large test covering apply, the dry run and the window save should keep agreeing once these hold.